When the HTTP client connects through a proxy, waiting for the proxy's reply to the tunnel request is not bounded by the configured timeout. A proxy that accepts the TCP connection and then stays silent can stall the request indefinitely. That wait should be bounded like name lookup, TCP connect and the TLS handshake, and the setTimeout documentation should say so.

The comment on setTimeout says the timeout bounds each step of opening a connection: name lookup, TCP connect and TLS handshake, unless it is 0 or less. A proxy's reply is not on that list. I expect that once the client sends its request to the proxy, the read that waits for the proxy's answer has no deadline. The proxy-handshake code in the connection logic still needs a look to confirm that. If the proxy never answers, the user-set timeout does not apply to that wait. I want it to apply, using the same per-step rule as the other steps, with 0 or less still turning it off. Reusing the reply timeout would be the wrong fit, because that one covers the reply to the actual HTTP request.

The doc comment has to list the proxy's reply between TCP connect and TLS handshake, since that is the order the steps happen in. The real bound goes in the proxy code, which is in other files. A test should start a fake proxy that accepts the connection and never replies. With a short timeout the request should fail with a timeout error. With the timeout set to 0 it should keep waiting.